The LFO preview strip costs more CPU than it needs to while the editor sits idle. At slow rates it repaints every couple of ticks for scrolls far smaller than a screen pixel, so nothing visibly changes. Each of those repaints also redraws the whole rounded well and frame, even though only the curve's band is dirty. A moving strip should repaint only once its scroll reaches a whole pixel of the screen, at whatever display scale the editor is shown. Any band repaint must draw exactly what a full paint draws there.

Today `pictureChanged` converts the phase moved since the last paint into pixels of the strip. Two cycles span the inner width, so it multiplies by half of `getWidth() - 16`. It reports a change once that reaches `minimumScrollPixels`, a quarter pixel. The comment justifies this as still below one device pixel at the largest display scale. In practice, at 0.05 Hz on a strip with 102 pixels per cycle, a 33 ms tick moves about 0.17 pixel, so every second tick repaints a picture that looks the same. Each repaint runs `paint`, which fills the panel colour, fills the rounded well and strokes the hairline, even when the clip is only the curve's band.

I want the threshold to be one pixel of the screen. That means multiplying the strip-pixel distance by `getApproximateScaleFactorForComponent (this)`, so that at a scale of 1.5 the threshold is two thirds of a strip pixel and at 0.75 it is four thirds. A fixed larger threshold in strip pixels would be simpler, but it either skips visible motion on enlarged displays or repaints invisible motion on shrunk ones. Measuring in device pixels is the honest unit. The minimum-scroll constant becomes a device-pixel figure of 1.0.

For the paint cost, I add a `clearOfFrame` rectangle: the local bounds reduced by 2 horizontally and 5 vertically. The hairline touches the outermost column, and the radius-4 corners reach about five rows in near the sides. When the graphics clip lies inside that rectangle, the ground is just the well colour, so `fillAll (Palette::well)` suffices and the panel fill, rounded fill and stroke can be skipped. The risk is a visible seam: if the shortcut drew anything different inside the band, the curve area would flicker between tick repaints and full repaints. The edges need care. The band comes from `curveBand`, starting at x 4 and spanning the width minus 8, and its rows depend on depth. I need to make sure the band for every shape and depth actually falls inside `clearOfFrame`, or the shortcut never triggers, or worse, triggers where the frame shows. Under a fractional scale, antialiasing at the clip edge can differ, so the comparison should skip the outermost device pixel around the band.

The existing repaint test needs updating. At 0.05 Hz the fifth tick has moved about 0.85 pixel and the sixth about 1.02, so the loop expects no repaint for ticks one to five and one repaint on the sixth. That holds if the unparented strip's scale factor is 1, which is probably the case in the test environment. The later wrap case of 0.22 pixel still expects no repaint.

I'll add two tests. One paints the whole strip and then only the band, into images at scales 0.75, 1.0, 1.25 and 1.5, for each of the five shapes at depth 0 and 1. It asserts the band lies in `clearOfFrame` and counts differing pixels inside the device band, less a one-pixel margin, expecting zero. The other puts the strip in a parent with a scale transform and renders it at phase 2. It then sets a phase a chosen number of strip pixels ahead, pre-subtracting the 0.05/30 that the tick adds back at 0.05 Hz. Cases straddle one device pixel at each scale: 0.9 against 1.05 strip pixels at scale 1, 0.6 against 0.7 at 1.5, and 1.2 against 1.4 at 0.75.

The header comment on the timer should say a pixel of the screen, and the header needs to declare `clearOfFrame` next to `curveBand`. To check that the saving is real, the idle-cost bench should compare each scale against an empty host window of that size. It should also offer, as a floor, a same-sized band repainted 30 times a second.